Layer III Huffman decoding writes every big-value and count1 value into the spectrum as a raw integer. A separate requantisation pass then has to walk the spectrum again to apply the power law, the global gain and the scalefactors. That pass re-reads data the decoder has just written, and it ties the spectrum buffer to an integer-in-float encoding.

The Huffman decoders should store each value already requantised: factor times v times |v|^(1/3), using a per-line factor supplied by the caller. The Huffman tests should check exactly that, with factors that vary from line to line.

Today DecodeBigValues and DecodeCount1 take a bit reader, a destination, a line count and a table or select, and DecodeCount1 also takes a bit budget. They write each decoded value with PutSpectrumInt, and the tests read the values back with GetSpectrumInt. Requantize then turns those integers into floats, using the gain, the scalefactors, the pretab and scalefac_scale. So every granule goes through the spectrum twice. The power-law lookup is kept off the decode loop's critical path only because it sits in another pass entirely.

I want the decoder to write finished values straight away. The cleanest interface is a factors array parallel to dst. Line i becomes factors[i] * v * |v|^(1/3). The gain, scalefactor and pretab arithmetic stays in one place: the caller computes the factors, probably through a LineFactors-style helper in the spectrum code. The Huffman code only needs the power tables. Inside DecodePairs the small signed values index a table offset by 32, so negative values index directly. Escape values from linbits tables go through a lookup on the absolute value with the sign applied afterwards. The multiply does not feed the next code lookup, so it can overlap with it. An alternative would be to pass the gain and scalefactors into the decoder and compute factors there, but that would pull band boundaries into the Huffman code. A precomputed per-line array keeps the decoder ignorant of bands and short blocks.

Edge cases. Tables 0, 4 and 14 read nothing and must still write only the requested lines; the existing check that dst[6] stays 1.0f covers that. Count1 quadruples that overspend the budget are zeroed again, and zero times any factor is still zero, so that behaviour should survive. Lines beyond what the decoder writes must stay untouched. The Count1Budget test used to mark them with PutSpectrumInt(7). Now it can fill dst with 7.0f and use unit factors, which makes the expected values just the plain integers converted to float. The overrun test only needs a factors buffer large enough for 576 lines.

Testing needs care around float exactness. I'll use factors that are powers of two, 2^(i%7 - 3), so that multiplying by them is exact, and compare with ASSERT_EQ against f times the float of v * cbrt(|v|) computed in double. That assumes the decoder's power table holds the correctly rounded float of v*cbrt(|v|). If the table is built differently, this comparison will flag it, which is what I want. The table has to exist before decoding, so StartReading calls BuildDecoderTables(1) first. I still need to confirm that call is idempotent and cheap enough to run in every test.

Other callers need updating as well. Wherever the granule decoder calls these two functions, it has to build the factors first and drop the later Requantize pass. The spectrum tests move from checking requantised values to checking the factors themselves. Probably the computation of the last nonzero band also needs a new home. Whatever decides sfb extent now has to rely on the count the Huffman decoder returns rather than on scanning integers. I'll check where that extent is consumed.

The tests should pin down four things. First, every code of every big-value table decodes to its pair, with signs and linbits, multiplied by its own line's factor. Second, count1 decoding stores factor-scaled quadruple values and still returns the right line count within the bit budget. Third, unwritten lines keep their prior contents. Fourth, overruns are still reported.